This file does not match the project's formatter output. The trailing comments on the `Animator` members are padded one column too far. `stopShapeAnimation` is a one-line function body, but the style expects a braced body on its own lines. Bring it into line so format checks pass and later diffs stay clean.

The file is purely a style problem. The comments on `lock` and `wake` in `Animator` sit one space further right than the formatter's alignment would put them. `stopShapeAnimation` is written as a single-line function. The formatter the project uses probably does not allow short functions on one line, so it wants the body broken out. Nothing about behaviour is wrong. `stopShapeAnimation` still just calls `animator().stop()`, and the comments keep their wording.

I could hand-edit only these spots or run the formatter over the whole file. Running the tool is more reliable because it finds every deviation, and the result is exactly what a format check compares against. The output should touch only whitespace and line breaks. No test is needed beyond the existing build and format check. I should still look at whether other files have the same drift, since the format config may apply project-wide.